The device-configuration worker starts export, extract and load requests without checking that the device defines the variables those requests use. It looks each name up at run time and falls back to 0 for any status key that is missing, so a device model that lacks a module's variables gets partial work and misleading status codes. Each request should refuse up front, change nothing and report a clear error when its variables are absent. Separately, after a failed import, cleanup should delete only a regular file in the uploads folder, not any path under the web root.

Today the worker keeps its own table of bound variables, a hash named m_bindings that it reads through Bound(name). It also keeps a Statuses struct filled from the device's enumerations, where a missing key simply stays 0. The exporter keeps a second, separate set of bindings in g_export. A missing variable therefore has two possible outcomes. In the exporter, startup fails. In the worker, Bound returns null and DaxRead quietly gives an invalid value. RunExport, RunExtract and RunLoad never learn that their inputs are missing. They read an empty path, emit whatever 0 means in each enumeration, and keep going, even though a module they are about to serialise or load may have no counterpart on this device.

I want one place that resolves every variable and status value for export, import and load. The worker, serializer_export and the import unpacking code should all read that place. The worker's hash, its bound flag, Statuses and Bound go away, and each status use becomes a read from the shared worker bindings. DaxRead, DaxEmitSetVar and DaxSlotIndex leave the device_config header, probably for the same new home, so any other file that includes device_config.h only to get them still needs checking. SERIALIZER_ExportFct_StartupInit becomes a call into the shared binder, and the variable and enum lookups it does today move there. The alternative is to keep the per-class tables and add null checks at each read. That would scatter the same knowledge in two more places and still leave nowhere to ask whether a given module mask is fully bound.

With the shared bindings in place, RunExport and RunExtract each get one guard at the very top, before any side effect, and RunLoad gets one just after it emits its in-progress status. RunExport checks the requested mask and, on failure, reports the export enum's copy error. This happens before m_lastExportedFile is removed, so a refused export leaves the previous export file where it is. RunExtract checks its own bindings and reports a corrupted file. It does not touch m_extracted, does not read the path and deletes nothing. RunLoad applies the check to the selected mask, meaning the requested mask intersected with the extracted module list. It refuses the whole load in the same branch as an empty selection, discarding the extracted data and reporting that no configuration was found. Loading only the bound modules would leave the device half-configured and then reboot it, which is worse than a clean refusal.

The second problem is deletion. The local DeleteUpload, and the matching code in the archive extraction, remove any path that sits inside the web root. That path comes from the import path variable, so an import that fails can delete an unrelated file elsewhere under the web root. I am moving DeleteUpload into DaxPaths, restricting it to a new Uploads() folder under the web root, and requiring the target to be a regular file. IsInWebRoot then has no callers and goes away. SERIALIZER_ImportFct_ExtractArchive calls the same helper, and its comment changes to say the uploads folder. One consequence is that an archive picked from somewhere else in the web root is no longer removed after extraction.

Edge cases. The extract guard reports its status through UpdateImportExtractStatusAndRequest even though some of the variables it writes may themselves be unbound. Emit goes through the data controller by name, so that is probably harmless, but it is worth a look. The guards also reorder the status sequence: a refused export or extract never emits its in-progress status.

Tests should cover these points. A device missing one module's variables produces the copy error on export, and the previous export file is still present afterwards. Extract with missing bindings leaves the uploaded archive untouched. A load whose selection includes an unbound module loads nothing, discards the extracted data and reports no configuration found. DeleteUpload ignores a file elsewhere in the web root and ignores a directory inside the uploads folder.